The console end-request watcher treats logoff and shutdown as console events and waits for the work to be saved when they arrive. Our processes all load user32, so Windows never delivers those events to them, and that handling is dead code that misleads readers about how a logoff is really caught. Windowed builds also register a console handler though they have no console at all. The watcher should cover only the events that can actually reach it, and do nothing where no console exists.

Right now `kEvents` lists five console events, and `note_console_event` blocks on `g_done` for up to `kCloseWaitMs` for every event except Ctrl+C and Ctrl+Break. That covers close, logoff and shutdown. But a process that loads user32 never gets CTRL_LOGOFF_EVENT or CTRL_SHUTDOWN_EVENT through the console handler, because the window receives those. So two of the five slots can never be set, and the wait branch implies something that cannot happen. I am cutting the array to three entries and limiting the wait to CTRL_CLOSE_EVENT explicitly. Listing the one case that waits is clearer than excluding the ones that don't. The size of `g_seen` and `g_requested` is probably tied to `kEvents`, and whatever reads those flags may index them by position or by a count of five. That still needs a look, so that nothing reads a logoff or shutdown slot that no longer exists.

In `watch_end_requests` I bail out when `GetConsoleCP()` returns 0, which is how the call fails when there is no console. A windowed program then creates no `g_done` event and installs no handler. Any code that signals `g_done` has to keep tolerating a null handle; it probably already checks, but I should confirm. A test should pin down that only close waits, that Ctrl+C and Ctrl+Break return at once, and that without a console `g_done` stays null.